When a USB audio interface is unplugged and plugged back in on Linux, ALSA can give it a different card number. The recorder opens ALSA inputs by PortAudio index, and those names carry the card number, so after a replug it may no longer find the same interface. Recovery should reach the same physical card, identified by its stable ALSA card id.

Today the PortAudio input opens a device by its index. On ALSA, PortAudio builds that device's name as "NAME: DESC (hw:C,D)", where C is the card number. A USB interface that comes back can get a different number, but its card id stays the same. So I want a static helper on the PortAudio backend. It reads card and device from a trailing "(hw:C,D)", opens the card's control once, and gets back "hw:CARD=<id>,DEV=<n>". If anything fails it returns an empty string. I'm also adding a free parser for the "(hw:C,D)" part. The waveIn opener can then pass that string as an ALSA device string whenever one exists, and fall back to the index otherwise. Without ALSA support in the build, the helper always returns empty.

The parser has to be strict. It must accept only digits on both sides of a single comma, at most three digits each, with ")" as the last character. It must reject "pulse", "default", a pair followed by more text, empty fields, letters, a missing close paren, five digits, a dash in place of the comma, and three numbers. A test should cover those cases, and it should check that "pulse" gives an empty stable name.